When the disk runs full during a check or an update, the end of the run currently replaces the full-disk message with a bare count of failed files. The player should instead see, at the end of the run, that the disk is full, because that is why the files failed. The window should also keep showing that the client is incomplete until a later run finishes with every file in place.

Today the reporter keeps only a boolean, m_diskFullShown, so that reportDiskFull tells the player about a full disk once per run. At the end of the run, reportOutcome writes either the success text or the failure count into the status line and the message panel. That failure count overwrites the full-disk notice, which was the real cause. I am replacing the boolean with the text that was shown, m_diskFull, empty when the disk never ran full. It still gives the once-per-run guard, and reportOutcome can now repeat that text in place of the count. A boolean alone could not carry the bytes needed and free, so it cannot do this job.

reportOutcome also has to hand the view a RunEnd through UpdateView::showRunEnd, carrying the failed count and the disk-full text. The main window can then keep showing an incomplete client. m_diskFull probably needs clearing at the start of each run, which I still have to check. Tests should cover three cases: a full disk followed by failures ends with the disk-full text rather than the count; a clean run reports success; and showRunEnd receives the correct failedFiles and diskFull values.